The stock calculator screens (Price/Earnings, Options, Dividend-Discount, Multi-Stage) keep their result and paint entry points inside the stocks namespace. Other screens and the benchmarks call them with no namespace. These four should match that, so callers and benchmarks use the same plain names as elsewhere.

Today the Price/Earnings screen file wraps stockPEResults and paintStocksPE in namespace stocks and includes stock_calculators.h. So every caller outside stocks, including the benchmarks, has to write stocks::stockPEResults. The model pieces it uses, namely Check, PriceEarningsInput, PriceEarningsResult and priceEarnings, really do belong to stocks. The screen entry points do not need to.

I'll drop the namespace wrapper and pull just those four model names in with using-declarations. I prefer that to a blanket using-namespace because the file then states exactly what it takes from stocks. The header switches to stocks.h, which probably now declares these screen functions at global scope. That header needs a look to confirm its declarations match. The Options, Dividend-Discount and Multi-Stage files need the same treatment. The shared paintDuration stays in stocks and gets defined and called qualified. The flow files then drop their namespace wrapper and the benchmarks drop the stocks:: prefix. The benchmarks calling stockPEResults unqualified is the build check that the names resolve.